Searching the catalogue by call number (Signatur) is slow on large catalogues. Even when the criteria pin down a single call number, every work in the collection is unpacked and matched one by one. A call-number search should cost about as much as the handful of works that carry that number, not the whole catalogue. The results must stay exactly the same as before.

Right now searchCatalogue walks every entry in the packed collection and runs matcher.matchesPacked on each one. For each hit it appends the Autoren and Titel line and records the end offset and the int16 position. It reserves room for the whole collection up front. When the criteria carry a Signatur, almost every test fails, yet we still pay for all of them. The catalogue can already hand back the positions of works that have a given call number through worksWithSignatur. The loading code now records where each work's Signatur starts, so that index is probably cheap to build.

So when matcher.signatur() is not empty, I iterate only over the positions the index returns. I still run the full matcher on each of them, because the other criteria still apply and the index only narrows the set. To avoid writing the append logic twice, both paths share one lambda that takes a position, fetches it with collection->at, matches it and appends it. The large up-front reservation only makes sense for the full scan; reserving for every work when only a few can match would waste it. The full scan becomes an index loop rather than a range-for, so that position comes straight from the counter.

One thing still needs a look: whether the index returns positions in ascending order. Tests should check that a Signatur search gives the same text, ends and positions as a full scan, including when other criteria are combined with it and when the call number does not exist.